Loading a long time series, such as a year of one-second samples, makes the plot very slow. Every zoom, pan or axis change recomputes the whole drawn line from every stored point, and loading also costs more than it should because the large input is copied more than once. The plot should stay responsive with series of that size. What gets drawn should still show every spike and dip a pixel column could show, and resizing the window should keep the line as detailed as the new width allows. Hover lookups must still report exact sample values.

Today `loadSeries` filters out pairs whose time in milliseconds or whose value is not finite, compacting them in place. It then walks the survivors again, pushing each one into `entry.times` and `entry.values`, appending a `QPointF` to a `QVector`, and tracking the x and y extremes by hand. Finally it calls `replace` on the series with every point. So the chart holds the full-resolution line. Each change of its axes makes it recompute that whole line, which probably costs seconds on a year of seconds, far more points than the view has pixel columns to show. Loading also builds two fresh copies of data that can run to tens of megabytes.

The drawn line only needs as much detail as the pixel columns can show. I plan to split the x range into one bucket per physical pixel column: the viewport width times `devicePixelRatioF`, rounded up, and never below the thinner's `minimumBuckets`. Each bucket reduces to a few representative points, so spikes survive. The new thinner in its own header does that work, and `drawThinned` hands its result to `replace`. The stored `times` and `values` stay complete, so `nearestPoint()` still searches every real sample and hover values stay exact. I could also re-thin against the visible range on every axis change. But that puts per-change work back on exactly the path that is slow, so one thinning over the series' full `xMin` to `xMax` is the simpler step.

For loading, I do the millisecond conversion inside the filtering pass, so the compacted `seconds` vector already holds x in milliseconds. Then I resize both vectors to `count` and move them into the entry instead of copying. The by-value parameters make that free, and touching fresh memory costs more than reusing what the caller filled. The extremes come from `std::minmax_element` on the stored vectors. The `QVector` include goes away. The series is still added to the chart only if it has none yet, and the `seriesData.size() == 1` branch and `refreshAxes()` stay as they are.

The bucket count depends on width, so I override `resizeEvent`. It calls the base class first, recomputes the count, and returns early if the count is unchanged. Otherwise it stores the new `drawnBuckets` and re-thins each series. A series with no more than four times the smaller of the old and new counts is skipped. My reading is that the thinner draws such a line whole under either count, so redrawing it would change nothing. That factor should be checked against what the thinner actually keeps per bucket. The constructor seeds `drawnBuckets` from the current width, so the first load has a sensible value even before any resize arrives.

The edge cases are these. An entry with empty `times` returns early from `drawThinned`. A series whose samples all share one x gives `xMin == xMax`, which the thinner has to handle. Before the widget is shown, the width may be tiny, and the minimum bucket count covers that. A high-DPI screen doubles the columns, which is intended. A reload replaces the drawn line as before. In the header, I declare `resizeEvent`, `bucketsForWidth`, `drawThinned` and the `drawnBuckets` member.

Tests should pin down several things. The drawn point count stays bounded by a small multiple of the bucket count for a huge series. The global minimum and maximum values both appear in the drawn line. A short series is drawn unchanged. The stored times are in milliseconds, with non-finite pairs dropped. `nearestPoint` still returns exact stored samples that the thinned line omits. A resize that changes the column count re-thins long series, and one that leaves the count unchanged does nothing.